ktvctl writes its output through plain C stdio calls scattered across the commands: the usage text, errors and warnings, the version line, listings, device info and progress bars. With `--lang zh` or a Chinese locale, the Chinese lines and names can come out wrong on a terminal, probably on Windows consoles.

Every message should appear correctly on an interactive console. Output sent to a pipe or file must stay byte-for-byte the same, so scripts that read ktvctl's stdout keep working. Anything already printed should reach a pipe's reader before the tool sits waiting on a processor.

In this file, the usage text, the error and warning lines, and the `--version` line all go straight to the C library. `PrintUsage` uses `std::fputs` and `std::fprintf` on whatever `FILE*` it is handed. `PrintError` and `PrintWarning` use `std::fprintf(stderr, ...)`, and `--version` uses `std::printf`. The other commands do the same thing, with their own `printf`, `fwrite` and `fputc` calls. The device-info command prints Chinese format strings when `g_bChinese` is set, and processor and program names can carry non-ASCII text. So raw bytes written through stdio are probably what reaches the terminal, and a Windows console may not render them as UTF-8. I want one output path, in a new `platform/ConsoleOutput.h`, that every command goes through, so the platform handling lives in one place and not at each call site.

The interface follows the call sites. `ConsoleWrite(FILE*, text)` takes whole strings: usage literals, the `"\n"` that ends a progress line, and the exported JSON, which is a `std::string`. `ConsolePrintf(FILE*, fmt, ...)` keeps printf formatting, so `%-*s`, `%5d` and `%3d%%` mean what they did before. `ConsoleFlush()` replaces `std::fflush(stderr)`. I pass the stream explicitly instead of keeping separate stdout and stderr helpers, because `PrintUsage` is called with either stream and should go on taking a `FILE*`.

In this file the change is mechanical. The loop that splits each `summary` at newlines stays as it is, and only the output call inside it changes. The long exit-status text becomes a single `ConsoleWrite` with the same literal, so its wording and line breaks are unchanged. `PrintError` and `PrintWarning` keep calling the `g_beforeMessage` hook first, and keep building the message from `SubjectPrefix()` and `Escaped(text, true)`. Only the final write moves. The `--version` line still returns `Exit::Ok`.

The riskier part is ordering and buffering. If the new layer buffers, or treats a console differently from a pipe, stdout and stderr could interleave differently, and output could sit unflushed while the session blocks. So `CDeviceSession::Connect` and `Wait` flush before they start waiting. The progress bar keeps its `\r` redraw and flushes after every draw, as it did before. `BreakProgressLine` and `EndProgress` still write a newline to stderr before anything else is printed, which relies on `g_beforeMessage` running before errors, as it does now. JSON export must not be changed in any way when stdout is a file or pipe, whether by converting newlines or re-encoding. I still need to check that the layer passes bytes through unchanged whenever the stream is not a console.

Width padding in `RunPorts` counts bytes, not columns. That was true before as well, so I leave it alone. Every other stdio call in the command sources has to move over too, or the output will be mixed. That covers the preset print helpers, `PrintSaved`, `RunSearch`, `RunDeviceInfo`, `RunExport`, `RunImport` and the session's bars. The remaining commands still need a look.

Tests should pin down the following:
- `--version`, `--help` and an error message produce exactly the old bytes on redirected stdout and stderr.
- `export` without `--out` writes the same JSON bytes as with `--out`.
- Device info in `--lang zh`, when piped, is valid UTF-8 identical to the format text.
- The lines printed before a device wait are readable from the pipe while the command is still waiting.
- On a real console, a manual check that the Chinese lines render correctly.